Searching the agenda with "ignore case" only upper-cases the text. Someone who types without accents, apostrophes or the exact form of a letter misses contacts they can plainly see, and digits typed loosely do not find phone numbers. The search should forgive these differences when case is ignored and stay literal when it is not. It should also be able to say where in a field a hit lies, so the match can be shown. Forgiving must never lose a contact that plain upper-casing found, and the fast snapshot must still agree exactly with the plain rule.

Today every caller but the fuzz target folds the argument itself before searching. The tree test passes an already upper-cased "CLIENT", the snapshot test passes "ROMA", and the random comparison folds its argument with FoldCase first. It then checks matchingRows(argument, ignoreCase, scope) against recordMatches(record, argument, ignoreCase, scope). The rule is a single contains over each field's folded copy. That is why "ignore case" means nothing more than upper-casing: an accent, an apostrophe or a differently formed letter breaks the match, and nothing records where the match falls.

I want the typed text to go in as typed, and to be turned once into a query by searchQuery(typed, ignoreCase, scope). The query carries a rule (whole agenda, literal, folded or forgiving), the scope, the prepared text, the forgiving words and any digits. I could add another flag to the existing signatures, but the forgiving rule needs words and digits worked out ahead of time. Passing those loose through the engine, the snapshot and otherHits would spread the preparation over every caller. One value avoids that, and it lets recordMatches switch on the rule in one place. The tests then call search(walk, searchQuery(...)), and the tree test can pass lowercase "client" with ignoreCase true, because folding is no longer the caller's job.

The forgiving rule is a hit when every word is found in some searched field's forgivingReference, or when the query's digits appear among a number field's comparable digits. The random comparison has to reach the places where this can go wrong. I add an apostrophe, digits, a plus sign, Ł and a lone combining grave accent to the first set of pieces. I also let the typed text run to four pieces, so words and digit runs actually form. The comment should say that the forgiving form, and not only upper-casing, can change a text's length. The second round's guarantee still holds only for upper-casing, which is why its piece set stays as it is.

Beyond agreement with the rule, I want a second property: with ignoreCase on, whatever upper-casing alone found must still be found. I build a query with the Folded rule from FoldCase(typed, true) and assert that every record it matches is also a hit. The whole-agenda argument is excluded, since it is its own rule. The fuzz target checks the same two properties on single-record snapshots, and it also checks that any span lies within the field's text. findByText has to pass the digits down so that candidate reading also pulls rows from the number table.

For where a match lies, findInText(text, query) returns an optional span over the field's own text, not over its folded copy. That matters because forgiving and folding shift positions. I pin this with a table-driven test over matches.tsv. Each row holds the text, the typed argument, ignoreCase as "1" or not, and the selected substring, with "-" meaning no span. The comparison goes through mid(start, length), so a wrong offset shows up as the wrong text and not just a wrong number.

The remaining tests keep their meaning. The tree of hits still shows levels and texts, and the snapshot following writes still finds 20000 "roma" hits with Verdi last. Only their calls change, to build the query.